Today the shaded drawing of solid parts, such as the building's brick walls and concrete roof slab and the crane's yellow cab, uses lighting that is fixed inside the shared drawing helpers. The direction is hard-coded. We want the cast, the vehicles and the screens to take their lighting from one central, named light setting, so it stays consistent everywhere and can be adjusted in one place.

Right now `building` and `crane` call `paintVolume`. That helper in castdraw fills the current path with a highlight from the upper left and a shade to the lower right, strokes the house outline, and consumes the path. The light is built into the helper and nothing can change it. I'm taking `paintVolume` out of the castdraw header and leaving `paintFlat` there for flat parts only. Lit fills will go through `paintLit` from the lighting header, which takes the colour, a light, and an optional outline width. I'm not giving `paintVolume` a light parameter, because that would keep lighting mixed in with the flat outline helpers. A separate lighting module keeps the two concerns apart.

In this file I add the lighting include. Each volume call becomes `paintLit` with `light::figure`, and each call keeps its existing outline width: 2 for the brick walls, the default for the concrete slab and the crane cab. The crane's cab window stays on `paintFlat`. The end screen, the title screen, the vehicles and the card art need the same swap, and any other remaining `paintVolume` callers will stop compiling until they are switched over too. A test should render the building and the crane and check that the shading direction and the outline widths match what `paintVolume` produced before.